There is no way to start the game straight into the level editor on a particular level file. A user who wants to edit a level from the command line, or make a new one at a given path, has nothing to call. That path should be saveable once the level is shown to be winnable. Such a launch should refuse to combine with other run modes.

Today the option table in this file offers `--play-level FILE`, which sets `playLevelFile`. After parsing, a check rejects `--play-level` combined with `--record` or `--replay`, with the message "--play-level goes alone". I want `--edit-level FILE` to work alongside it. It stores the path in a new `editLevelFile` field on `GameOptions`, and main hands that path to an editor start-up. That start-up reads the file if it exists and begins from an empty level if it does not. The help text should say this, and it should say that saving waits until the solver proves the level can be won.

The handler rejects an empty value with "--edit-level needs a level file". It does not check the disk, because a missing file means a new level. I mirror the existing exclusivity check: `--edit-level` goes alone, so it is refused alongside record, replay or play-level. Tests should pin down the accepted path, the empty-value error, and each of those refused combinations.